Every request for a leaderboard table page runs a fresh store query, and these page reads make up most of the traffic. Repeated reads of the same page should cost no query while nothing has changed, yet a newly added record must still show up promptly.

Today Service::Table checks the paging, then calls store_.Table and builds the JSON every time, even when the same week, offset and limit were just asked for. I want to keep each page body as sent in the Service, keyed by week, offset and limit. A time-based expiry alone would serve stale pages after a submission. Hooking invalidation into Service's write path would miss other PostgreSQL writers. So the store itself reports a Generation. SQLite bumps it on each added record. PostgreSQL also mixes in the current second, because other processes write there too. A hit requires an equal generation.

Handlers probably run concurrently, so a mutex guards the map, and the query runs outside the lock. I read the generation before querying. A write that lands mid-query then leaves the entry under the old value, and the next read misses it, which errs toward freshness. To bound memory, I clear the whole map at 4096 entries rather than keeping an LRU. Every Store implementation, including any test fakes, needs Generation. Tests should pin down three things: a repeated identical request reaches the store once, an added record refreshes the page, and different paging gets separate entries.